Several windows suspend drawing of a list or tree view while refilling it. Some do this with a pair of BeginUpdate/EndUpdate calls. The main window does it with guard classes that are private to its own file. Where a plain pair is used, any early exit or exception between the two calls leaves the view frozen. The shell type-name lookup is also written out in three places. I want every list and tree refill to resume drawing however the block ends. I also want one shared type-name lookup, so the windows behave the same and the code is not copied around.

Today the main window file has, in its anonymous namespace, a ShellTypeName helper that wraps SHGetFileInfoW with SHGFI_TYPENAME. It also has an UpdateScope template, which calls BeginUpdate on construction and EndUpdate on destruction, and a BusyScope that toggles SetBusyCursor on TFormMain. These work well there, but no other file can use them. The log window, the wipe list window and ForgetListing each call LV.BeginUpdate or TV.BeginUpdate by hand, do their work, and then call EndUpdate. If anything in between throws, drawing stays suspended. The file type cache and LookUpFileInfoDisplay each repeat the same SHGetFileInfoW call that ShellTypeName already makes.

The fix is to move the guards into a small shared toolkit header, ui/toolkit/Scopes.h, inside the tk namespace. UpdateScope stays a template over the view type, so it covers both tk::ListView and tk::TreeView. The main window then uses tk::UpdateScope and tk::BusyScope. I also move ShellTypeName out of the main window and declare it next to LookUpFileInfoDisplay, with a short comment saying it returns "" when the shell reports nothing. LookUpFileInfoDisplay and the perFile branch of the FileTypeCache then call it. One behaviour to keep: the old cache branch left entry.typeName untouched when the call failed, and now it assigns "". That should be harmless if the entry starts out empty, but I want to check how the entry is initialised. I considered making BusyScope generic as well, but it only ever targets TFormMain, so a tk version that accepts the form is enough. I still need to confirm that Scopes.h can reach SetBusyCursor without pulling the whole main window header into the toolkit.

When converting the hand-written pairs, the scope must end exactly where EndUpdate used to be. In FillList I keep the count computation outside and put Clear and SetItemCount in a braced block. That way SetSelected and MakeVisible still run after drawing resumes, as they do now. The wipe list window gets the same braced block before ShowModal. In ForgetListing the guard simply lives to the end of the function, which matches the old order.

Nesting needs some care. ListFolder and ClearList each take their own list scope, and ListFolder calls ClearList. ButtonRefreshClick holds a BusyScope, calls ClearList, and then takes a tree scope. All of this was already nested before, so it relies on BeginUpdate/EndUpdate being balanced and counted by the views. The behaviour is unchanged, but it is worth noting. The guards stay non-copyable, so a guard can't accidentally run EndUpdate twice.

For tests, I would check that a view's update depth returns to zero after a scoped block that exits early or by exception. I would check that the busy cursor is cleared after TVExpanding and LVDblClick, including LVDblClick's early return when no node is selected. I would also check that ShellTypeName returns a non-empty name for a known extension and "" for a path the shell cannot describe.